The demo backend used to exercise the TV client answers catalogue and user-update requests, but it does not cover accounts: there is no sign-in, no binding and no ordering. The client now has a login page on its /login route, and that page needs a backend it can talk to. The demo server should serve the account side of the API, with users, sign-in, binding and orders, so the login and membership flows can be run and tested end to end.

Right now DemoCatalogue builds user records inline in userRecord: nickname, avatar under m_origin, phone, web_openid and end_time. The membership rule lives in a constant. Id 1002 gets end_time 0 and every other id gets 30. In answer(), each path is checked in order, starting with tv/settings and tv/userUpdate. No account endpoint exists, so a login page has nothing to poll or confirm against. Sign-in on a TV is probably a QR scan that the client waits on. That needs held replies, and the server is gaining a holdUntil callback on ScriptedReply for exactly that.

I'd rather not grow DemoCatalogue further. I'm pulling accounts into their own class, DemoAccounts, built from the same origin. It owns user records, sign-in state, binding and orders. DemoCatalogue keeps m_accounts, asks it first in answer(), and falls through to its own routes when it returns nothing. userRecord just delegates, so tv/userUpdate and the account endpoints report the same user. The rule that 1002 has no membership moves with the records, so kNonMemberId goes away. kMemberId stays because the catalogue still seeds that user's favourites.

One thing to watch is the ordering in answer(). The accounts object must not claim catalogue paths. Its long-poll callbacks run on the server's thread, so any state they read that the main thread writes needs care. Tests should check that 1002 still reports end_time 0 and others 30. They should check that catalogue routes still answer. They should also check that a held sign-in poll returns once the sign-in completes, or with the default reply after the delay runs out.